Several sources, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap early for no reason. A format check should pass cleanly, so style noise stops cluttering real reviews.

In this file, procedureLocation picks the project name with a single ternary. That line runs past the column limit. ComposeErrorReport builds its text across two lines even though the whole expression fits on one. The other touched sources have the same mix: long lambda bodies inside load.step calls, long brace-initialised argument lists, chained arg calls packed onto one line, and a tab-order list that is not column-aligned. None of this is a bug. It is hand layout drifting from the formatter's rules.

I'll let the formatter decide every break rather than rewrap by hand, so the result is reproducible. Where a ternary overflows, it breaks before the colon, aligned under the question mark. Where a concatenation fits, it joins back onto one line. Nothing about meaning changes: the strings, operands and call order stay identical. The existing tests should pass untouched, and a formatter dry run over the sources should report no differences.